Writing a chart as an image with a mistyped size, such as 8000x8000, makes the program try to allocate a huge image before anything fails. Empty or negative sizes are reported as "too large". Such sizes should be refused with a message giving the allowed range, and the existing file should stay untouched.

Today RenderImage builds a QImage of size times scale, 2 by default, with no checks. QImage tries to allocate whatever it is asked for. A request of 200000x200000 fails and gives a null image, so WriteChartFile reports "too large". A size like 8000x8000 becomes 16000x16000 device pixels, which probably goes ahead and takes about a gigabyte. A zero or negative size also gives a null image, and that is then wrongly called too large. I want to reject a size before allocating: an empty size, a side over a fixed maximum, or a total pixel count over a cap. The check belongs in RenderImage, so every caller is covered and not only the file writer. The header comment has to say that a null image is returned in these cases.

The error message should start with the path, followed by "cannot make an image of". It should state the limits in logical pixels, that is, half the side and a quarter of the pixels, because of the doubled scale. The test should loop over an oversized size, 8000x8000, 0x800 and -5x10. For each one it checks that the write fails, that the message prefix is right, and that the older file is left unchanged. It should also check that 4000x4000 still renders, since at scale 2 that sits exactly at the pixel cap. This shows the comparison is strictly greater-than.